The grid class keeps the whole state of its filter row as loose members: the editor, the column being edited, the edit and applying flags, a loading flag, and the point and time of the last press. The tree-row queries also read the mem table directly in many places. That state is spread through the class and is hard to reason about or test on its own. Filter-row state and tree-row display should each live in their own unit the grid delegates to. The grid's public behaviour must stay exactly the same.

Today TCustomDBGridEh carries FFilterEdit, FFilterCol, FFilterEditMode, FFilterApplying, FLoadingFilterEdit, FFilterMouseDownPoint and FFilterMouseDownTime directly. Many places read and write these fields. MouseDown writes the press point and time, and Notification clears FFilterEdit on removal. ColumnMoved re-aims FFilterCol, and layout, scrolling and column-width changes reposition the editor. The tree queries are similar. TreeDisplay checks the mem table, the data link and the mem table's own TreeDisplay. TreeIndentWidth multiplies NodeLevel by kTreeLevelWidth. PaintTreeArea builds a TTreeNodeShapeEh by hand from the mem table. CheckTreeExpandClick opens a read at the clicked row to get the indent and the expanded state.

I want two collaborators. TGridFilterRowEh goes in grid/filter_row.h and holds all of the filter-row fields behind small accessors: Col, SetCol, EditMode, Applying, Editor, MouseDown(point, time) and ComponentRemoved. TGridTreeRowsEh goes in grid/tree_rows.h and is built over FRows. It answers Shown, IndentWidth and NodeShape, and it owns the level width. kTreeLevelWidth stays as a name on the grid but takes its value from TGridTreeRowsEh::kLevelWidth, so existing callers keep working. The public inline accessors (FilterCol, FilterEditMode, FilterApplying, FilterEdit) keep their names and simply forward. FTree must be declared after FRows, because it is initialised from it.

Moving state into those objects is better than a halfway step such as grouping the fields into a plain struct. The invariants move with the state. ComponentRemoved decides whether the removed component is the editor. MouseDown records the point and time together. The local TFlagScope helper in the tree file can go. The edge cases need care. Notification used to compare against FFilterEdit before the FDestroying early return, and ComponentRemoved has to run in the same spot. ColumnMoved must still read the filtered column before SetIndex and write it back through SetCol. In TreeDisplay, Shown must keep the data-link Active check, which probably means the rows object has to know the link's state. That still needs a look. IndentWidth must still return 0 when the tree is not shown and clamp at zero. The read-at-row bracket in CheckTreeExpandClick must stay balanced.

Every FFilter* use across the grid's source files has to be rewritten, including the wheel forwarding and focus handling. Tests should pin down several things. FilterMouseDownInfo must still report a press only once. Removing the editor component must clear Editor. Moving the column under edit must keep FilterCol tracking that column. TreeIndentWidth must equal level times 18 and be 0 with an inactive link. NodeShape must match the per-level HasNextSibling values the old code collected.